When a file is converted, its recovery copy's name is worked out three separate times: once to check whether a copy from an interrupted run is already there, once to report that copy, and once more when the new copy is made. Nothing ties those answers together, so the name that was checked may not be the one written. Each file should get one recovery name, decided once, and used for the check, the message and the copy. Then the promise that an existing copy is never overwritten or ignored holds by construction, not by luck.

Today `convert_open_file` calls `recovery_copy_name(operand)` to ask `host::name_taken` whether a copy is there. If one is, it calls the function again to build the message for `report_recovery_found`. If not, it goes on into `convert_contents`, which hands the operand to `rewrite`. `rewrite` then derives the name a third time into `result.recovery` before `make_recovery_copy` writes it. The check and the write each compute the name for themselves.

That only holds if `recovery_copy_name` is a pure function of the operand string. I would rather not rely on that. Name handling on the host side is changing to resolve names against process state, for example a per-drive current folder, and whatever `recovery_copy_name` does underneath still needs a look. Even with a pure function, computing one string three times is wasted work. In `rewrite` it also happens inside the `hold_interrupts` window, where I want as little as possible to happen.

So I compute the name once in `convert_open_file` and keep it in a local `std::string`. I use it for the `name_taken` check and for the report, then pass it by const reference through `convert_contents` into `rewrite`, which just assigns it to `result.recovery`. I could instead make `rewrite` look the name up again and compare it, but that adds a failure path with no sensible answer. Passing the single value down is simpler and makes "checked name equals written name" plain to the reader. Both signatures gain a parameter right after `operand`. Any other callers of `convert_contents` or `rewrite` probably don't exist, but they need a look. `make_recovery_copy` can still return `host::kNameTaken` if the name shows up between the check and the copy, and `rewrite` still returns early in that case, so that race is handled as before.

A test should pin down three things. First, when a recovery copy already exists, the file is left unconverted and the message names that copy. Second, after an interrupted rewrite, the copy left behind has exactly the name a following run reports. Third, a normal conversion leaves no copy behind under that name.